The walker has a few leftovers that make it harder to read. A one-line static helper does nothing but forward to the real copy routine, so the copy path has two names for one action. The read-back group size is also given a computed starting value that queries the open-file limit and assumes a single job, even though its real value depends on how many jobs are used. I want the copy path to have one name and the member's starting value to stop pretending to be meaningful, with no change in behaviour.

Today `RunCopy(FileCopy&, platform::CopyCache&)` only calls `WriteCopy` with the same arguments. It is used in three places: the loop that takes queued tasks while waiting for a copy to finish, the fallback in the step handler when a copy was not handed to a worker, and the `run` lambda set on each submitted copy with `WorkerCache()`. The indirection adds nothing, so I will call `WriteCopy` directly at all three sites and delete the wrapper. The arguments stay exactly the same, so behaviour does not change.

`readBackGroupFiles_` is initialised from `ReadBackGroupFiles(platform::OpenFileLimit(), 1)`. That means the limit is queried when the walker is built, and the result is based on one job. The figure that matters is computed once the jobs are known, in `StartWorkers`. I will confirm that `StartWorkers` really assigns the member on every path that reaches read-back, including a single-job run. Then a plain `1` with a comment pointing there is honest about the value being a placeholder. If some path reads the member before `StartWorkers`, it would now see 1 instead of a limit-derived value. That is the edge case I need to rule out.

The same tidying runs through nearby code. The copy workers gain a single lookup for the in-hand entry of a folder. Read-back gets one helper for going back through the cache. A stale comment there is updated to name `StartReadBack`. A test should check that single-job and multi-job walks copy and read back the same files as before, and that group sizes still follow the job count.